When two recordings are joined end to end into one transport stream, the second one's clock often starts again at 0. The encoder handles a clock that jumps far ahead, but not one that goes back: the pictures and sound of the second recording are treated as coming before what was already written, so almost all of it is lost. A joined or damaged file whose clock steps back should convert in full, with the second part following straight on from the first in both video and audio. The robustness tests should cover this case.

Today a clock that jumps ahead is handled on both paths. In the frame rate keeper, `take` closes up a gap of more than ten seconds' worth of slots. In the audio route, `onDecoded` does the same when a frame's pts lies more than `longestGap_` past `next_`. A step back is another matter. `take` returns `{next_, 0}` for any slot below `next_`, which drops the picture. The audio route does nothing special either, so a frame that starts far behind `next_` goes on into the filter with a pts in the past. A second recording whose clock restarts at 0 therefore loses its pictures until its clock passes where the first one ended. Its sound is probably cut or misplaced in the same way.

I'll treat a large step back as a jump, just like a large step ahead. In the keeper that means a threshold of `ceil(rate_)` slots, which is one second. If `next_ - slot` exceeds it, the difference goes into `closedUp_` and the slot becomes `next_`. The existing "slot < next_ drops" check has to move after the close-up, not before it, or it would catch the restarted picture first. Small steps back, up to a second, still drop the picture as before. That keeps normal timestamp jitter and duplicates from being treated as a restart. `closedUp_` can now go negative, which should be fine because it is just an offset. I still need to check how `place` applies it.

The audio side gets the same rule with a `longestStepBack_` of one second in the decoder time base. There is a catch on the first frame. `next_` starts at 0, and the first sound may legitimately begin before the timeline, for example when cut by `-ss`, so its pts is negative. Applying the step-back test there would wrongly close it up. So I'll add a `started_` flag. Before the first frame, only the forward check against `longestGap_` applies, which matches what happens today. After that, both directions are checked. The header comments in both places need rewording to describe the new behaviour and why it matters: hours of silence or copies one way, everything up to the old time dropped the other way.

The existing end-to-end test can't express a clock going back as it is written. It muxes both copies through one mpegts writer, shifting the second by an hour. Feeding that writer decreasing dts would probably just fail or get rejected. A real joined file is also two complete streams laid end to end, each with its own headers. So I'll turn the helper into one that writes a single copy as a transport stream starting at a given second and returns its bytes. It needs to close `pb` before reading the file back so everything is flushed. The test then writes two such streams byte for byte into one joined file.

Making the test parameterised over 3600 and 0 covers both the old forward jump and the new restart at zero with the same assertions. Those assertions are: exit code 0, total duration near twice the clip, and video packets near twice the clip at 25 per second. I'll also assert on audio. There should be an audio stream, and its duration should be about twice the clip. That is what catches sound being dropped or pushed out in time after the restart.

For the keeper itself, a unit test should pin down the boundaries. After 100 frames at 25 fps, a picture at 3.9 seconds is within one second back and is still dropped. A picture at 0 is closed up and takes slot 100 with a count of 1. The next picture at 0.04 follows on at slot 101.